Loading an RTF envelope into the rich-text box is slow and noisy. Every run of text, paragraph break and paragraph format reaches the control as a separate change, so a document of a few hundred paragraphs fires hundreds of text-changed signals and layout passes. The load can also be undone, and it still needs a full relayout to hide a display glitch in the first paragraph. A load should be one change: one text-changed signal, one layout of the finished text, and nothing left on the undo stack. A refused RTF must still leave the document untouched.

Today `ReadRtf` runs the reader twice. The first run goes into a scratch `QTextDocument`, so that an `ERtfError` thrown partway leaves the real document alone. The second run clears the real document and writes straight into it through `m_cursor`: `insertText` for each run, `insertBlock` for each break, `setBlockFormat` on every `\par`, and `setBlockCharFormat` on a `\par` that ends the first or an empty paragraph. Each of those calls is its own document change, which means its own contents-changed notification, its own layout update and its own undo step. A `markContentsDirty` over the whole text follows as a patch, because the layout misses the first paragraph's character format when `\par` sets it after the text is already in. So we pay for parsing twice, for a change per piece, and for a full relayout on top.

I want to read once and touch the document once. The reader should no longer own a cursor. It should record what it reads in its own structure: one string holding all the text, a list of pieces (text span, new block, block format, block char format) that refer by index into tables of char and block formats, and a way to replay all of it into a cursor at the end. Then `ReadRtf` runs the reader. If that throws, nothing has been built, so the trial document goes away. Otherwise it disables undo, opens an edit block, clears the document, replays, closes the block and restores the undo setting. Everything inside the edit block reaches users as one change. Because the text replaces the document from its start, the layout lays it out lazily afterwards, so the first-paragraph problem and its `markContentsDirty` should both go away. I keep the clear inside the edit block rather than calling it first, so it does not show up as a change of its own.

Formats become `int` indexes. That makes the per-character comparison in `TextChar` cheap and lets pieces share formats. The one-entry caches of the last `CharState`/`ParaState` grow into `QHash` maps from state to index, so I need `qHash` overloads for both structs, still with a fast path for the last state asked for. One catch: a char format depends on the font and colour tables. So wherever `m_charCached = false` is set today (a font entry finished by `;` or by closing its group, a colour entry, `\colortbl`, `\deff`), the char map has to be emptied. Block formats do not depend on those tables and can stay.

`Paragraph` currently asks whether the cursor's block text is empty. Without a cursor, the recorder tracks that itself: adding text marks the block as having text, a new block clears the mark, and empty text is ignored. When replaying, I only call `setBlockFormat` or `setBlockCharFormat` if the format differs from the one the block already has. That drops the redundant sets that `\par` after `\pard` produces.

The same one-change idea is needed around the rich-edit control elsewhere: a scoped update object that holds an edit block, a `SetText` that clears through the document rather than the control's own clear, a `SetParagraph` that only merges into blocks whose format differs, and `LoadEnvelopeDocument`/`LoadTextDocument` wrapped in the update. Those live in other files.

A test should stream in an RTF of a few hundred repeated paragraphs, each with bold, centring and italic, and check three things: `textChanged` fires exactly once, the line count and the last line are right, and `CanUndo` is false. It should also check that a plain-text load is one more change and that several edits inside one update count as a single change.